The host audio tests build the same 22050 Hz Sound Blaster 16 sound configuration by hand in more than one test, field by field. As the audio code is being tidied, the catch-up and the pace shift moving out of the desktop host so that the web and desktop hosts share them, the tests should describe the card once and reuse it. Then a later test can start the sound system without copying the setup again.

Two HostAudio tests, SkipsTheSoundWhileFastForwarding and SaysWhyThereIsNoSoundOnce, each declare a SoundConfig, set card_type to CardType::kSoundBlaster16 and rate_hz to 22050, then pass it to StartSoundSystem. The catch-up logic is moving into SoundKit::CatchUp and PaceShiftForFill into the pace header, so the web host and the desktop host share one implementation. That makes this a good time to stop the tests repeating the card setup too. I'll add a small helper in the test file's anonymous scope, next to TestConfig. It returns the SB16 config, and each test passes its result to StartSoundSystem inline.

The tests' behaviour stays the same: the same card type and rate are passed, and the assertions are untouched. The helper returns by value, so no test can mutate state that another test shares. The cast to std::uint8_t for card_type stays as it is. Probably some other test, here or elsewhere, will want the same card for the moved catch-up or pace-shift logic, but that needs a look rather than an assumption. The pace-shift function's fill-to-shift mapping, and the threshold at which CatchUp renders, deserve their own tests where they now live. This change only tidies the existing ones.